Budgets for large incoming WebSocket messages are shared out by the wrong party. A host on the network can name a different origin on each connection and so claim many shares. A local connection with no origin gets a fresh share per peer address and port. Every network host should count as one party whatever origins its pages name. A local page should count as its site.

Today `WebSocketWorker` builds the `Site` from the socket's origin and the address that `ConnectionShares::remoteAddress` returns. It then hands the `WebSocketFrameReader` a party that is either "page " plus `m_peer` or the site itself. Because the site comes from the origin, a host on the network that sends many origins gets many parties. When a local connection has no origin, the party is tied to the peer's address and port, so every new connection opens a fresh share. The check also reads `remote`, which the constructor never defines, so that condition needs a proper local variable.

I'll compute the remote address once and use it both for `Site::ofConnection` and for the party. A non-null remote becomes "host " plus the address. A null remote, probably a connection from this machine, takes `site.text()`. Per the comment, that already gives an opaque or missing origin a site of its own, so the per-port fallback can go. Tests should check that two origins from one network host share a single budget, and that two local origins do not. The test's `run` helper already takes the site's text as a plain string; that should be checked against its other callers.